When vantora-catalogo is given a database address that holds a password, the password stays visible to other users on the machine through the process list for as long as the tool runs. The tool should hide the password from its own arguments. It should also warn the user and point them to ~/.pgpass or PGPASSWORD.

The copy tool's main builds the QCoreApplication and copies QCoreApplication::arguments() into argumentos. It then strips --reemplazar and expects "--copiar ORIGEN DESTINO". Both ORIGEN and DESTINO can be server addresses with a user:password part, or connection text with password=. Nothing overwrites argv, so ps shows the password for the whole copy. The GUI and the calculator only take --catalogo, so they use BorrarContrasenasDeCatalogo. Here the addresses are positional, so I run BorrarContrasena over every argv[i] from 1 on. That overwrites in place and tells me whether any argument had a password. I print kAvisoContrasena to std::cerr once if any did.

The order matters. Qt must have read the arguments first, which happens when the QCoreApplication is built and argumentos is filled. I scrub after that, so the copy still gets the real password. The loop has to keep going after the first hit, because both ORIGEN and DESTINO may hold a password. That is why the call comes before the ||, so it is never skipped. A test should pin down three things. Both arguments are scrubbed in argv. The warning appears exactly once. The copy still connects with the original password.